The news test client can only send one command and then wait for its reply. That means we cannot test readers like slrnpull, which send several commands in one write before reading anything. Tests need a way to write raw bytes and then read the status lines one at a time. With that, we can check that pipelined commands all get answers, in order, and that no reply is held back.

Today the client's `command` sends the line plus CRLF through the private `sendAll`, then reads one status line with `readLine`. `post` does the same with its dot-terminated block. Send and read are tied together, so a test has no way to write several commands at once and then collect each reply separately. To cover a server that must answer pipelined input, such as AUTHINFO, GROUP, several STATs and QUIT arriving together, the two halves have to be public on their own.

I'll rename `sendAll` to `send`, make it public, and add a public `reply()` that reads the next status line, returning "" when `readLine` fails. Then `command` and `post` become simply `send` followed by `reply`, so their behaviour stays the same and the read-one-line logic lives in one place. I'm not adding a separate pipelining helper, because callers can already compose these two calls. The header comments need updating too. The test should send the whole batch in one call and then check each status in order, including the 223 replies and "205 Bye".